The date-time sources are still wrapped for a narrower line length than the project's formatting now uses. Signatures, long conditions and some trailing comments break or align differently from what the formatter produces. The files should match the current formatter output, so that format checks pass and later behavioural changes don't carry unrelated whitespace noise.

The code here behaves correctly. What is wrong is layout. EncodeTime splits its range check over two lines, and EncodeDateTime's parameter list wraps before `int millisecond` in both its declaration and its definition. The trailing comment on `SplitValue::days` is padded with extra spaces. The formatter, probably now set to a wider column limit, wants EncodeDateTime's parameter lists joined onto single lines, EncodeTime's range check rewrapped at a different point, and the comment spacing normalised. The same reflow applies in the neighbouring civil-time code: the `IsValid` conditions, the three-line body of `AddSeconds` and the `sscanf` call in `ParseCivilTime`. It also applies to the header comment on `IsLeapYear`, which should align with the comment on `DaysInMonth`.

I'm going to run the formatter over the affected files rather than edit lines by hand, so the result is exactly what the check expects. I'm also not touching any logic. Every bound (hour 0..23, minute and second 0..59, millisecond 0..999) and the `date >= 0 ? date + time : date - time` combination stay as they are. No new test is needed. Existing tests should pass unchanged, and the format check should report no diffs.